Swapping the pitch correction, a group renderer, or the voice preset on an audio flow in the middle of a frame mixes the old and new configuration within that frame. Any frame already in progress should be finished with the settings it started with before the change applies, so output stays consistent.

Right now audio_flow_set_pitch_correction, audio_flow_set_group_renderer and audio_flow_set_voice_preset just overwrite the pointer fields on the flow. If samples for the current frame are already buffered, the rest of that frame gets processed with the new pitch correction, renderer or preset. It probably also reaches into state owned by the old object, which the caller may be about to free. I already have audio_flow_finish_frame, which flushes the pending frame, so each setter should call it before writing its field. That ties the flush to the configuration change itself, rather than relying on every caller to remember it.

In the group setter, the flush goes after the group-range check, so a rejected call leaves the flow alone. Finishing a frame when nothing is pending should presumably do nothing, but I still need to confirm that. Setting the same value again still flushes, and that is acceptable. A test should feed a partial frame, swap the preset or renderer, and check that the partial frame is rendered with the old one.